When a splitter pane such as the language pane above the status bar is closed, it disappears completely, bar included, so the user cannot drag it back open. Dragging it small is also blocked. The closed pane should collapse to nothing while its bar stays, so the user can drag it open or double-click the bar. Dragging the pane shut should count as closing it: it stays shut after a restart and reopens at the size it had before the drag.

Right now SetState(1) hides the aligned pane. The constructor calls setChildrenCollapsible(false), so a drag can never take a pane down to zero, and State() is always correct. The cost is that a hidden pane takes its handle with it, and the only way to reopen it is SetState. I will close by collapsing instead. SetState marks the aligned index collapsible and gives its size to the other pane through setSizes, so the handle remains. Since the user can now drag a pane shut, FClosed has to follow the splitterMoved signal: when the aligned size reaches 0 it closes, and when it grows above 0 it opens. A drag only reports where the bar is now, so I need the pane's size from before the drag. A custom handle created in createHandle records it on a left press, and its double-click toggles the state. That is why the header needs a friend declaration and a size field.

There are edge cases. With fewer than two children, the code must only set the flag. Reopening without a remembered size falls back to the pane's sizeHint, and at least 1. Existing tests that check isHidden should instead check for size 0 and a visible handle. New tests should drag bottom, right and top panes shut and check the state and PositionBeforeClose. They should also check that a shut language pane is saved as State 1.